The Wine test harness only runs the launcher with standard input and output redirected to files, and only with the regular tarvik.exe. Because of that, the suite cannot test the console build of the launcher. It also cannot test a launcher whose output goes through pipes, or a Ctrl-C that arrives while the program runs. The harness prints report lines such as an interrupt being sent or another process ending, and the tests never see them. The tests need to install the console launcher, run with pipes, trigger a Ctrl-C and check those reports.

Today installLauncher always copies buildDir_/tarvik.exe. runLauncher builds a harness command that carries the timeout, the answers, the exe and its arguments, then redirects stdout and stderr to files and stdin from /dev/null. When it parses the report, it keeps only the fields it knows, such as "exit". Every other line is dropped. The natives have only nativeLauncher(); nothing returns the console launcher's path.

I'll give installLauncher a program parameter with "tarvik.exe" as its default, so existing callers stay as they are. The native side gets nativeConsoleLauncher() from TARVIK_NATIVE_CONSOLE_LAUNCHER, a macro the build setup probably still has to define. RunOptions gains pipes, input, console, interruptWhen and endWhen. runLauncher passes --console, --interrupt-when and --end-when to the harness, and turns the two trigger paths into Windows paths. In pipe mode I write the input to a file and run the command as cat file | { command 2>err; } | cat >out. That way the launcher really sees pipes on both ends, while stderr still goes to a file I can read. I can't use file redirection here, because the whole point is for the launcher to see a pipe and not a file. The grouping braces keep the stderr redirect tied to the harness command and not to the pipeline.

In the report parsing, any non-empty line that is not a known field goes into RunResult.records, for lines like "interrupt\tsent" or "other\tended". The missing-exit handling stays the same. The harness also has to support these new flags, and I still need to check that. Tests should check that input arrives through the pipe and output comes back through it. They should also check that a Ctrl-C sent once the interrupt-when file exists produces the interrupt record, and that the console launcher installs under the name a test picks.